The shipped-human walk test that holds W against other bodies only tries the stone in its default shape, which is low enough to step onto. Nobody checks what happens when a walker meets a stone a little too high to climb. There the body could stand pressed against the stone, as it once did against a tree trunk met at a shallow slant. I want the test to also cover stones slightly too high and clearly too high, including one met at a slant. In each case the walker, walking and running, must get past the stone along its heading, either over it or around it. It must never stall, jump too far in one pass, or sink into terrain or the stone.

The test AWalkingBodySlidesAlongOrClimbsOtherBodiesAtAnySlant builds each row from a list of obstacles. Each obstacle has a type and a sideways offset dz. When placing one, it always asks ServerModelsGetServerSubtype for subtype 0 to read bounds_upright, and it spawns the body through Add with subtype 0. For stones, that means every row uses one shape. The comment I want to add puts shape 0 at 0.56 high, which a walker can climb. So the two stone rows only prove the body can climb onto a low stone. They say nothing about the case where climbing is refused and the body has to slide off instead.

The failure I care about is the one the comment already describes for trunks. The push out of the other body runs straight back along the motion, and the walker stands still until it backs away. A stone just above the climb limit is the likeliest place for that to happen again, because the step-up attempt fails right at the edge. Taller stones exist elsewhere in the stone list. By the heights I'm putting in the comment, shape 2 is 0.63, shape 6 is 0.68 and shape 7 is 0.89. The first two sit a little over the limit and the last is well over it.

The smallest change is to give each obstacle a shape index and use it both for the bounds lookup and for Add, in place of the hard-coded 0. I'll give the index a default of 0 in the struct. That keeps the existing tree and book rows valid without edits, since aggregate initialisation just leaves it at 0. I prefer this to a separate test for tall stones. The row loop already runs walking and running and checks every rule: no 20 passes without a move, no pass beyond the walk step plus 2^-9, no overlap with terrain or the other body. A second test would copy all of that.

For rows, I'll rename the two existing stone rows so they say the stone is low enough to climb. Then I'll add a stone a little too high met at 5 degrees with shape 2, another at 30 degrees with shape 6, and a clearly too high one at 5 degrees with shape 7. The 30-degree row matters because a steeper slant changes which face the walker meets and how much sideways push it gets. The 5-degree rows test the nearly head-on case, where the earlier trunk bug showed up.

The comment above the test needs updating to match. It should mention stones too high to climb as something a body can be pressed against. The pass condition should read "over it or around it" instead of "climbed onto it", since a too-high stone can only be passed around. While editing placement, I'll pull the sideways offset into its own variable, because the z expression becomes hard to read as one line. The maths stays the same, and since all stone rows use dz 0, the offset is zero for them anyway.

What the test should pin down is that for every shape and slant, the walker ends up well past the stone along its heading without stalling. Each individual pass must still respect the step bound and stay out of terrain and the stone. Whether the shape heights I note are right should still be checked against the bounds the server subtypes actually report. The code doesn't depend on those notes, but the row names do.